A screen reader names the picture menu's buttons by their hint text, or by their raw command word when there is no hint, not by the words the menu picture shows on them. A blind user hears something different from what a sighted user reads. Each button should be named by its visible caption, with the hint read as its description.

Today TVSS::LoadButtons sets each button image's accessible name to the hint, or to the command word pulled out of CmdLine when the hint is empty. The words drawn on the picture never reach a screen reader, because the menu has no idea what they are. The captions already exist per command in disc/Layout.h (MainCaptions is one such table), so I'll let the owning form hand TVSS a span of them. The span only borrows the table, so the table has to outlive the menu, which static tables do. TVSS then looks up each button's command. On a match, the caption becomes the name and the hint becomes the description, unless the hint is the same as the name. Otherwise the old naming stays.

The main menu's .brf command words may be lower case while the table is upper case. So a RaiseCommands flag raises the command before comparing, and the partner menu compares exactly. The main form sets both fields before ShowBackground. A data-driven test should check names and descriptions for three cases: exact comparison, raised comparison, and lower-case commands with no raising, where nothing matches.